When the tray doesn't say where its icon is, the popover falls back to the pointer's position. That happens when it is opened from the tray's menu. Under Wayland the pointer isn't known outside the app's own windows, so the popover opens in the wrong place. It should open near where the tray icon most likely sits instead.

Today `TrayIcon::takeAnchor` tries the XEmbed icon's geometry first, then the point the StatusNotifierItem host gave with the click. If neither is known, it returns a 1×1 rect at `QCursor::pos()`. Under Wayland, or xcb through Xwayland, that position is probably stale or meaningless when the click came from the tray's menu, since the compositor hides the pointer outside our windows. The tray icon shouldn't make this guess, because the right guess depends on the window system. So I'll have it return `std::optional<QRect>` and give nullopt when nothing is known. The receiver, `PopoverWindow::showAt`, will decide: the pointer on plain X11, and a corner of the panel under Wayland.

That means `showAt` and the header comments change with it, and every caller of `takeAnchor` needs a look, since the result now has to go through `showAt`'s optional. The clicked-point branch now has to build the `QRect` explicitly, because a braced pair no longer converts into the optional. A test should cover three cases. A valid XEmbed geometry still wins over a click. A click alone gives a 1×1 rect at that point. No geometry and no usable click gives nullopt, and the click is forgotten after the call.